When the update downloads a captive-portal page instead of the real data, the status line says only "the server sent" followed by something vague. For both downloads, the project summary and the second document holding the file sizes, it should state the size and explain plainly that this is not what was asked for. The summary line should read "…a page of 60 bytes that is not the project summary", and the sizes line should read "…60 bytes that are not the document asked for". The old files must still be kept.

Right now the "portal page" case in the any-answer-but-the-document test checks only the prefix "Update error: the server sent " for both the summary status (status[1]) and the sizes status (status[2]). It is the same loose check the "empty 200" case uses. It shows the download was rejected but says nothing about why, and a user behind a hotel or airport login page cannot tell what happened. I want both messages to carry the byte count and say that the content is not the expected document.

The two downloads need different wording. The summary is a page the user knows by name. The sizes file is just "the document asked for". So one expected string per case is no longer enough. The cases table already gives its trailing fields defaults, as with proxyAt, so I'll add a sizesStatus field after it, defaulting to empty. When it is empty the status[2] check falls back to c.status, and every other case keeps its current behaviour. I prefer this to duplicating the status for every row. Only the portal case needs to set the field, with proxyAt passed as an empty string to reach it. The "empty 200" case keeps its loose prefix for now.

The checks stay prefix matches via rfind at position 0, so trailing detail such as URLs can still vary. The status text itself has to change where the downloader sorts a non-summary response. It probably needs the received length to hand and a way to know which of the two documents it was fetching, and I still need to look at that code. The test should pin down the exact 60-byte text for both lines. It should also confirm that the upload file still equals kOldSizes, that h.Check(true, IDOK) is clean and that both actions are freed.